The options dialog has no way to make the app start automatically when the user logs in. Users who want the schedule board up on every session must set this up by hand in their desktop. Add a window option, "ログイン時に起動", that turns starting at login on and off. The checkbox should reflect whether the desktop will actually launch the app.

Today the window-options frame in buildControls holds four m_chkWindow checkboxes, one every 375 units starting at y 450, and below them there is still spare room. setTabOrder walks the alarm controls, then the path controls, then the four window boxes, then txtInterval and cmdTest. I am putting a new m_chkLogin at 210, 1890, below the last window box and inside the frame, so nothing else has to move. In tab order it goes right after the window boxes and before txtInterval, the way the eye reads the frame.

The wiring lives elsewhere. The box needs a markChanged connection, a chkLogin field in OptionValues, and a mapping to a StartAtLogin setting. ApplyOptions also has to write or remove the autostart entry. load should read the box state from the real entry rather than from the stored setting, because the user can hide or delete that entry in the desktop's own settings. The tab-order test needs chkLogin added to its expected list. A further test should cover an entry that is missing or Hidden, which must show the box unchecked even when the setting says on.